The test fixture can only assert that a file ending inside a block fails with an "Unexpected end of file" error on one exact line. Some inputs fail this way, but the reported line is awkward or unstable to predict. Tests need to check that the run failed with exit code 2, that this error appears as the second-to-last error whatever its line, and that the final "Exiting due to errors" message follows.

The fixture already has helpers. One checks that a run succeeded with `ret` 0 and a row count that did not change. Another, `expect_cut_short`, loads text as an update and expects it to fail on the line after its last line. That second helper is tied to a specific line number. For some inputs, probably those where trailing content or how the text is wrapped shifts where the parser notices the end, the exact line is not a useful thing to pin. I want a static helper that takes an `Outcome` and a note. It should check `ret == 2` and pull the errors out with `errors_of`. It should assert that there are at least two errors so the indexing is safe. It should check that the second-to-last error starts with "ERROR: Unexpected end of file @ ", using a prefix check through `rfind(..., 0) == 0`, and that the last error is exactly "Exiting due to errors \n".

I use ASSERT_GE for the size check because indexing `size() - 2` on a shorter vector would underflow. The other checks stay EXPECT so that all failures are reported. Every check carries the note so callers can tell cases apart. Since the helper takes an `Outcome` rather than text, callers can produce the run any way they like. Tests that currently can't pin the line should call this helper.